The sources are formatted inconsistently. Trailing doc comments in this state struct have two spaces before the marker, and other files have long lines and lambdas wrapped differently. Reformat everything to one uniform style, so that a formatter pass changes nothing and later diffs show only real edits.

In MapPickerState, two members carry trailing doc comments, positionsRequired and band, and each has two spaces before the ///< marker. The same two-space habit appears on the toLat and toLon comments in MapFigure. Elsewhere, the long optional declaration sits on one line and the showOnMap connects are wrapped in a way the formatter probably no longer produces. The cause is most likely the formatter settings, with one space before trailing comments and a different wrapping width or penalty, rather than anything in the logic.

I apply the formatter across the project rather than hand-editing one file, so the style stays uniform. In this struct that means a single space before each trailing comment. The comment text, the defaults and the field order stay exactly as they are, so behaviour does not change. No test is needed for this file beyond it still compiling. A format check in the build could guard against drift.